When a crediting file is being prepared, the review of changes since the last registered file is only built after staging, validation and digesting have finished. Building it means reading the whole newest registered month from the register, so the user waits longer than needed for the confirmation step. That read does not depend on the month being staged. It should overlap with the staging work, so the proceed flow reaches the change review sooner. The review's content, its captions and the "no previous file" behaviour must stay exactly as they are today.

Today `confirmedAgainstRegister` calls `history::reviewSinceLastFile(db, payees, ...)` on the main connection. That call looks up the last entry, then walks every line of that entry into a `Month` through `forEachEntryLine`, and only then compares it with the month built from `payees`. All of this happens inside `rest()`, after `prepare()` has already validated and staged the batch. The month of the last file depends only on the register, not on the batch, so there is nothing to wait for. It is serial only because the gathering and the comparison sit in one function.

I plan to split the history API into two steps: gathering the last file's entry and month, and reviewing against it. `reviewSinceLastFile` stays as a thin wrapper, so other callers keep their behaviour. In `prepare()`, right after the debiting-account check, I start a `std::async` with `std::launch::async` that opens its own `data::Database` on `context.files.working()` and gathers the last file. It must not share `db`, because the main thread keeps using that connection for validation and staging. The comment should say that the staging does not touch the register, which is what makes the concurrent read sound. That claim still needs a look at what `validateBefEncrypt` and the staging steps write. The future goes in `Steps`, and `rest()` passes `lastFile.get()` into `confirmedAgainstRegister`. `confirmedAgainstRegister` still opens `db` for `repeatedFile`.

There are edge cases. `prepare()` can return early after the async has started, and `Steps` is destroyed with the future not yet read. The destructor of an async future blocks until the task finishes, so nothing dangles. The lambda captures the file path by value. If `isBeforeStartDate` is true, `get()` is never called. An exception thrown in the reader comes out of `get()` inside `ranStep`, so it is reported under `kRegisterErrorPrefix` as before. A test should pin down that `reviewSince(gatherLastFile(db), ...)` gives the same result as the old path, including an empty review with no `lastFileName` when the register is empty.